Hovering over or highlighting the "No action" menu item shows nothing in the status bar, while its toolbar button's hint reads "None". The menu item should show that same hint, so it behaves like the other map commands, which all have status-bar text.

In CommandTable the row for aNoAction has an empty third field. The neighbouring map commands carry text in that field, for example "Redraw View" for aViewRedraw and "Zoom Rectangle" for aViewZoomRectangle. That third field is probably the hint that the status bar shows when the menu item is selected. So the menu item has no hint, even though the toolbar button for the same action is labelled "None". The simplest fix is to put "None" in that field, so the menu and the button say the same thing. I also add a short comment, because "None" reads oddly next to "&No action".

I still need to check whether anything builds the toolbar hint separately from this table. If it does, that code should read from this field so the two texts cannot drift apart. A test should check that the aNoAction row's hint equals "None" and matches the toolbar button's hint.